In boarding battles a side's leader (kinds 0, 1 and 4, the captain or governor) is drawn the same as his crew. Only the palette trim differs, so the player cannot pick him out at a glance. Leaders should have a look of their own that stands out in every frame and every nation's colours. The pirates' special leader keeps his own separate figure.

Right now every group except group 11 uses the same plain slot files, and group 11 gets them with a "B" prefix. The figure drawer paints the torso in cloth entries 3 and 4, so a leader's group shows only colours his men show too. The fix is a distinct figure for the leader groups: a cocked hat, and a coat in palette entries of its own (13 and 14 for the lit and shaded sides, 15 for the hat), with skirts over the thighs. The prefix logic moves out of the ini writer into one helper, BattlePics_GroupFile, so it isn't duplicated. That helper gives the special group its "B", leaders a "C", and the rest plain names. BattlePics_IsLeaderKind decides which groups count as leaders.

Pose gains a leader flag and SlotFile takes it, so the frames are drawn with the leader look. The lying death pose should also use the coat shade, or dying leaders lose their distinction. Persos.555 probably needs entries 13–15 filled per nation and kind, and that still needs a look. The test should load each nation's looks and collect every colour the crew kinds 2, 3, 5, 6 and 7 show. It should then require that in every leader frame, including deaths, at least 15% of the drawn pixels use colours outside that set. It should also check the pirates' special group as kind 0 of nation 6.